When a crate is pushed into a position it can never leave, for example into a corner that is not a goal, the board gives no hint. The player keeps going without realising the level can no longer be solved. Stuck crates should be visibly outlined on the board, the outline should disappear once a crate is no longer stuck, and a warning should appear in the status bar.

BoardView already listens to the session's levelStarted, workerMoved and cratePushed signals. It moves crate sprites in pushCrate, checking the index against crateCount() and indexing m_crates. Nothing reacts when the session decides a crate is stuck. The session now emits stuckCratesChanged with a QList<int> of crate indices, so the view needs a slot that walks every crate and sets each one's stuck state from whether its index is in that list. Handling the full list, rather than only newly stuck crates, also clears the outline on crates that were freed. I skip null entries in m_crates. I wrap the call in guarded() as a lambda so an exception inside it is handled the way the project already handles exceptions. I still need to check that guarded accepts this form.

Several other pieces have to exist alongside this: setStuck on the sprite class, the signal on GameSession, and a separate StuckWarning object that MainWindow creates during createGame to show a message in the status bar. Tests should pin down a few cases. A crate is outlined once its index appears in the list. The outline clears when its index drops out. Indices outside the crate range cause no harm. An empty list clears every outline, for example after an undo or on a new level.